Large blocks (grids, images, whole files) are supposed to fall back to the ordinary heap wherever the system cannot map them in huge pages. Today, though, a block is handed back by its size alone, so a large block that actually came from the heap would be treated as mapped when released. The heap fallback also cannot be exercised on a machine that does support mapping. Each block should be released the way it was obtained, whatever the current setting, and the tests should cover both paths and confirm that heap memory really goes back.

Right now TLargeAllocator::deallocate decides how to release memory by asking IsLargeBlock about the byte count. If the size qualifies, it calls UnmapLargeBlock(p, bytes); otherwise it uses std::allocator. The allocate side falls back to std::allocator when MapLargeBlock returns nullptr, and the header comment says that means "too small, or not available here". So on a system without mapping, a large request probably comes from the heap and is later passed to the unmap path only because of its size. The decision is made from the wrong information: the size says nothing about where the pointer came from.

The fix I want is to have the unmapping side answer that question itself. UnmapLargeBlock will take only the pointer and return false when it is not a mapped block. deallocate then falls through to the heap when either IsLargeBlock says the size could never be mapped or the unmap refuses. IsLargeBlock stays as a cheap filter for small sizes. I prefer this to keeping a global "mapping available" flag and checking it on release, because that flag can change between allocation and release, and the test should prove that it does no harm. To make the heap path testable on a Linux box, I am adding AllowLargeBlockMapping, which switches mapping off so every new block comes from the heap.

The LargeBlocks test grows from two rounds to four. In rounds 0 and 1 mapping is on while the blocks and a 3 MiB TLargeAllocator vector are made, and then switched off before anything is checked or freed. In rounds 2 and 3 the reverse happens. This covers both cross cases: a mapped block freed while mapping is off, and a heap block freed while mapping is on. The existing checks (whole, zeroed, apart, given back out of order) still run on every round. Afterwards mapping is switched back on, so later code and the growth loop on TBytes see the normal setting.

To show that heap blocks actually return to the heap rather than being lost or wrongly unmapped, I measure heap use with mallinfo2 under glibc, taking uordblks plus hblkhd, and expect the result to stay below the starting figure plus one MiB. On other C libraries the helper returns zero, which makes that check trivially true. That is acceptable, since the content checks still run there. The malloc.h include sits behind the same __GLIBC__ guard.

While in this file, I am folding the standalone caption test into the folder test. The last case there starts with "/x=/nowhere" and "/d" and ends up back at the start path, so it can also check StartDir, UI.Folder and the caption string "Quillane - V3.31 - 3.31". That covers everything the separate test did, minus one extra start-up.